When files are added with encryption turned on but the password question is answered with an empty password, the files go in unencrypted. That is what the dialog promises. The status line and the stored encryption choice do not clearly reflect it, though, so the user can believe the archive is protected when it is not. Both adding roads should report this honestly.

In the encrypted-add tests, a session password from the settings already gets used without asking, and the entry comes out encrypted. The case not pinned down is the opposite one. Encryption is selected (EncryptionUsed set to 4), no session password is stored, and the user confirms the ZIP/AES password dialog with both fields empty. The dialog says this means no encryption. So the outcome has to be an entry stored in the clear, a status line that says "WITHOUT encryption", and a stored encryption choice of 0, so the next add does not silently ask again or claim protection. I still need to check where the add path sets its status after the dialog returns. That is probably where the text and the settings update belong, rather than in the dialog itself.

The test should loop over both roads, the basic dialog and the command line, because they probably reach the password question through different callers. It also has to confirm that no unexpected window appears. Where a 7-Zip tool is present, it should read the entry's Encrypted field from outside and expect "-", so the result is not just taken on our own word.